The benchmark's closing table compares each phase's median only by wall-clock time, and the repetition count is fixed at five for every benchmark with no way to change it from the command line. On a machine busy with other work, wall-clock medians jump around, so the comparison with the baseline is noisy. I want the table to also set each phase against the baseline by processor time. It should state plainly whether the interactive phases stay within 1.5x the baseline, judged both ways. Five repetitions stays the default, but a standard command-line flag should be able to override it.

Right now each BENCHMARK registration hard-codes Repetitions(5). MedianTable keeps, for each function name, one double: the median run's adjusted real time converted to microseconds. printTable then prints that number and its ratio to BM_Baseline. Processor time is never captured, and nothing says whether a phase counts as too slow. A reader has to scan the ratios and judge for themselves, using the noisiest measure available.

For the processor figure I will store a small pair of wall and processor values per function, and fill the second from GetAdjustedCPUTime. I will work out the conversion factor once, as the unit multiplier times 1e-6, and divide both times by it. That gives the same microsecond value the old expression gave. The table gets a fourth column with the processor ratio. Each phase's ratio uses the baseline's own processor median, so both columns compare like with like.

The verdict needs a fixed set of phases and a threshold. I will keep the guarded names in a constant array: intro, both crossfades, menu, page3 and clock. The threshold is a constant of 1.5. The globe sub-benchmarks and BM_Loading stay out, since they measure other things. For each guarded phase found in the map I take the worst ratio by wall clock and by processor time and print "yes" or "NO" for each. A phase missing from the map, for example when --benchmark_filter excludes it, is skipped. If none are present, the verdict line is not printed, so a filtered run does not falsely claim a pass. The comparison is "at most", so a ratio of exactly 1.5 passes.

For repetitions, the Repetitions() call on a benchmark takes precedence over the command-line flag, so --benchmark_repetitions has no effect today. Dropping the per-benchmark calls and injecting "--benchmark_repetitions=5" into argv before benchmark::Initialize keeps five as the default. Because the library parses flags left to right and a later value overwrites an earlier one, putting the injected flag straight after argv[0] lets any user-supplied value win. That is simpler than parsing argv myself to see whether the flag is present. The injected string must be a writable char array, since argv is char**. I also need to append a terminating nullptr to match the usual argv layout, keep argc as the count without that null, and point argv at the vector's data. The vector has to outlive Initialize and any later use of argv. It lives in main, so that holds. ReportUnrecognizedArguments keeps working on the rewritten argc and argv.

The max calls need <algorithm>. ReportAggregatesOnly(true) stays on each registration, so the "median" aggregate still reaches ReportRuns. If a user passes repetitions of 1, though, the library probably emits no aggregates, and the table would then find no baseline and return early. That is acceptable, but worth knowing.

To test this, run with no flags and check that five repetitions happen and that the table shows both ratio columns plus the verdict line. Run with --benchmark_repetitions=3 and confirm three repetitions. Run with a filter that excludes all guarded phases and confirm the verdict line is gone. Finally, check that wall-clock medians match what the old conversion produced.